The BMP decoder keeps its own private routine for turning rows of 24-bit B, G, R pixels into colours. The pixel-conversion code already does the same thing. Two copies of one tight loop can drift apart, and only one gets the care. The BMP decoder should reuse the shared conversion so there is a single implementation.

Right now the BMP decoder defines `read_bgr_row` under `BELLWICK_CPU_CLONES`. For every pixel except the last it memcpys four bytes and masks to 24 bits. It builds the last pixel from three separate bytes, because the fourth byte may lie past the data. The conversion file has `unpack24_row`, which handles the last pixel the same way, byte by byte. But it sits in an anonymous namespace, so the decoder cannot reach it. That is probably why the decoder has a copy of its own.

I'll close the anonymous namespace around `unpack24_row` and reopen it after, so it gets external linkage. I'll declare it in this header with a comment about the four-byte read. Then I'll delete `read_bgr_row` and its `CpuClones.h` include, and call `unpack24_row` for 24-bit rows. The header comment in the conversion file should now describe only `pack24_row`. A test should check that a width-1 row and a row ending exactly at the end of its buffer decode correctly without reading past the end.